Some drives cannot be erased the way they should be. An NVMe controller that offers Format NVM with a user-data or cryptographic erase, but no Sanitize, has no path, because the per-namespace commands and Identify data that path needs are not built or read. ATA disks behind a SCSI translation that answers in fixed-format sense lose the device's registers, so the outcome of a pass-through command cannot be judged. A password left on a disk cannot be removed either. These drives need a dependable erase path, and each command needs byte-exact tests against the NVMe, SPC and SAT figures.

Today ParseNvmeIdentifyController reports whether Format NVM exists (OACS bit 1) and whether it can crypto-erase (FNA bit 2). It ignores FNA bits 0 and 1, which say whether a format, or its erase, reaches every namespace. It also cannot build a Format NVM, list the active namespaces, or read a namespace's FLBAS and DPS. A Format NVM that changes the LBA format or protection settings would reformat the namespace rather than just erase it. So the command has to repeat the namespace's current settings, and that means reading Identify Namespace first.

CDW10 is where a mistake would be silent, so the test table covers it case by case. The LBA format index is split: its low nibble comes from FLBAS bits 0–3 and goes to CDW10 bits 0–3, and its high two bits come from FLBAS bits 5–6 and go to CDW10 bits 12–13. MSET comes from FLBAS bit 4. PI comes from DPS bits 0–2 and PIL from DPS bit 3. SES is 1 for a user-data erase and 2 for a crypto erase, at bits 9–11. The cases check these against values worked out by hand: 0x12/0x09 with crypto gives 0x532, and 0x25/0x03 gives 0x1265, which exercises the high index bits. FLBAS 0x0F with DPS 0xF0 must give 0x20F, so reserved DPS bits never leak into the command. The other dwords must be zero and DataLength must be zero. TimeoutMs has to be carried through, because a format answers only when it finishes and may take longer than the system's default limit for admin commands.

The active namespace list (CNS 2) is a set of little-endian 32-bit IDs that ends at the first zero. The tests need to check that the parser stops there and ignores a stray byte after the end, and that it reads a four-byte ID with its second byte set as 256. A full page must give 1024 entries, and anything shorter than 4096 bytes must give an empty list, not a partial one. Identify Namespace uses CNS 0 with the NSID set.

On the SCSI side, a SAT layer that does not use descriptor sense puts the ATA registers into fixed-format sense when ASC/ASCQ is 00/1D. Only the low bytes fit: error, status, device and count in the information field, and LBA low, mid and high in bytes 9–11. Byte 8 carries flags saying that the upper count or LBA bytes were non-zero. In that case the parsed registers are incomplete and must be marked so (the Whole flag goes false), not silently treated as exact. With any other ASCQ the sense must not claim an ATA return, and Whole must go back to true.

A better fix than decoding fixed sense everywhere is to switch the translation to descriptor sense. That needs MODE SENSE(10) for the Control page, with DBD set and a large enough allocation length, and a parser that skips the header and any block descriptors. The parser must reject a different page, a subpage, a page length beyond the answer or below the Control page's size, descriptors that run past the end, and a mode data length that cuts the page off. On any failure it must leave the page empty. MODE SELECT(10) with PF then sends the page back with PS cleared and D_SENSE (byte 2, bit 2) set or cleared, and every other byte unchanged. Fixed-sense decoding still has to stay in place for translations that refuse the change.

SECURITY DISABLE PASSWORD goes through ATA PASS-THROUGH(16) as a PIO data-out with command F6. The payload is a zero control word followed by the password. The test table pins both the CDB and the start of the data.